The reply reader accepts event values it should refuse. A byte given as null, true, a text like "144", a list or an object is quietly turned into a number, and 60.5 is cut down to 60, so a broken reply plays wrong notes instead of failing. An event with no time, or a null time, is read as 0 s and plays at the very start. Such events should be refused, with error texts that name the real fault and show the value as it was sent, so that the text "144" is told apart from the number 144.

Right now readByte treats anything that is an int, int64, bool, void or undefined as an integer and just casts it, so null becomes 0 and true becomes 1. Everything else goes through replyNumber. After a check for finiteness and the 2^53 bound, that value is cast to int64, so 60.5 turns into 60 without complaint. A text such as "144" presumably converts through JUCE's var to a number as well. The only failure flag is `integral`, and every failure is reported as "out of range", which is misleading for a value that is simply not a number.

The time has the same weakness. event.seconds comes straight from replyNumber on the time member, so a missing or null time probably ends up as 0, which isUsableTime accepts. The event then plays at the start. The error text uses var::toString, so the text "nan" is shown as nan and looks like a real NaN number.

The root cause is that JUCE's var is willing to read almost anything as a number. I do not want to make replyNumber stricter, because other callers may depend on its lenient reading. Instead I decide at the point of use. A small isJsonNumber helper accepts only int, int64 and double. Bytes accept ints directly, and doubles only when they are finite, within 2^53 and equal to their floor. Everything else is refused. I replace the boolean with a three-way reading: integer, notAnInteger, outOfReach. readEvents can then say "is not an integer" for null, true, texts, containers and fractions, and keep "is out of range" for non-finite or huge values and for integers outside 0 to 255. For the time, a non-number becomes NaN, so the existing isUsableTime check rejects it. A void or undefined time gets its own "has no time" message, and I check for it before the usability check. For the value shown in errors, a valueText helper writes numbers the way JUCE does and writes anything else as compact JSON, so texts keep their quotes and lists show as [1].

Separately, a count like note_count needs an int reading that cannot hit an undefined cast. I add replyCount: a plain int is clamped at 0 from below, NaN reads as 0, and anything else is clamped between 0 and the int maximum before the cast. The header already describes it as meant for note_count. The caller that currently reads that count probably still needs to be switched over, and I need to look at it.

On edge cases: -1 remains an integer and is still "out of range: -1". 1e9 as a time stays a number, so its text still reads 1.0e9. 300 is reported as out of range, not as not an integer. Infinity or a value past 2^53 never gets cast. The order matters too: the byte loop runs before the time check, so a test whose earlier events lack "t" would now fail on "has no time" for event 0 before reaching event 2. That existing case needs times added to its first two events.

The tests should pin each message down exactly. Missing and null times give "has no time". The times "0.5", true, [1] and {} are unusable, shown as JSON. The "nan" text now appears quoted. Bytes null, true, [60], {}, 60.5 and "144" each report "is not an integer" with the right index and text. replyCount needs cases for large, negative, fractional, quoted, null and list inputs, each checked against its clamped result.